Today the only way to feed keyboard input in is key by key, through InjectKey. That does not fit a display's on-screen keyboard or an input method that hands over finished text, and it cannot produce characters that have no key. We need a call that types a UTF-8 string into whatever window has the focus. It must also work when the focus sits in a window of another process hosted inside the foreground window, as in the launcher-style setup. Keys sent with InjectKey should reach that hosted window too, instead of going to the foreground window itself.

Right now InjectKey works out its target inline. It takes the foreground window and reads its slot. If the window is local, it looks up the thread state and uses `input->focus` when that is still a window. Otherwise it sets `system` and uses the active window, or falls back to the foreground window. When the foreground window belongs to another process, the key goes to the foreground window itself. So in the hosted setup, where a child process SetParents its dialog into our window and an edit-like control in it takes the focus, typing never reaches that control. Our thread state does not know about the focus, because it lives in the other process.

The focus side now records the focused window in the station data through NoteSharedFocus, and SharedFocusIn(top) gives it back when it lies under that top-level window. I want text injection and key injection to agree on where input goes, so I'm pulling the target choice out into a KeyboardTarget(bool& system) helper in the anonymous namespace. The order is: no foreground window gives null, and an unreadable slot also gives null. A shared focus inside the foreground window comes next. After that, a non-local foreground window gets the input directly, then the local focus, and last the active window or the foreground window with `system` forced on. InjectKey still computes `system` from Alt, F10 and VK_MENU before the call, and the helper only ever turns it on, so the old behaviour stays. I check the shared focus before IsLocal on purpose: the hosted control belongs to another process while its top level is ours. I considered keeping two copies of this logic, but they would drift apart.

InjectText sends one WM_CHAR per code point to the target, with lParam 1 and no key-down or key-up messages, the way an input method delivers committed text. The code point goes whole in wParam, so characters beyond the BMP are not split into surrogate pairs. That matches what the hosted test program expects: its WM_CHAR handler appends wParam as UTF-8. A null pointer sets ERROR_INVALID_PARAMETER and returns FALSE. If PostInput fails partway, I return FALSE at once. The `system` flag gets computed but is not used for text.

UTF-8 decoding needs care. NextCodePoint reads the lead byte to find the length (1 to 4, or 0 for an invalid lead or a stray continuation byte). It checks that enough bytes remain and that each follower matches 10xxxxxx, and it masks the payload. It rejects overlong forms against a minimum per length, values above 0x10FFFF, and surrogates in D800 to DFFF. On any failure it consumes only the single lead byte and yields U+FFFD. The bytes that follow are then decoded again in turn, so one bad byte does not swallow valid text after it. Each step consumes at least one byte, so the loop over a string_view always ends. The embedded NUL question doesn't arise, because the string_view is built from a C string.

The header comment needs updating too: it should say that InjectKey now follows the hosted focus and describe InjectText. SetFocus no longer activates a non-local top level when a hosted window takes the focus, and that is what makes the shared focus reachable without stealing activation.

Tests should start the hosted program, click its edit-like window, and wait for WM_USER + 1. Then inject text that mixes ASCII, a two-byte character, a three-byte character, a four-byte character and a bad byte, and read the window text back through the station. I expect the same string back, with U+FFFD where the bad byte was. A second test should check that InjectKey reaches the hosted focus, that null input fails, and that there is no target when no window is in the foreground.